Several tests in the server-error suite each check two or three unrelated things under one long name. Examples are "HasSqlServersNumberAndWordsInEitherLanguageAndChangesNothing", "ALockHeldBeyondTheWait…AndTheDatabaseIsNamedAfterItsFile", and "AnUnknownLanguageIsRefusedAndOtherFailuresKeepTheirOwnWords". When one of these fails, the name does not say which behaviour broke. An early failure can also hide whether the later claim still holds. Split each into tests that check one behaviour apiece, with names that say exactly that behaviour. The checks themselves, the expected numbers and the expected message texts stay the same. This matches the same cleanup in the adapter, ODBC and stored-value suites.

The parameterised ServerError test currently does two jobs for every case. It opens a connection in Chinese and in us_english, runs the case's SQL, and compares the full error tuple (ErrorNumber::Database, the case's number, and the Chinese or English text). It also snapshots contents(c) before the failing statement and asserts afterward that nothing changed. These are separate properties. A wording mismatch says nothing about whether the statement left the database untouched, yet both report under one name.

For the parameterised test, I keep the language loop with the full-error comparison and rename it IsSqlServersErrorInEitherLanguage. The "changes nothing" property goes into its own TEST_P, ChangesNothing. That test opens one plain ":memory:" connection and builds kSchema. It takes the before snapshot, then expects the statement to throw Palvo::Error, using the same select-versus-execute dispatch on k.sql. Finally it compares contents again. It does not need both languages. Whether state changes should not depend on the message language, and running it once keeps the test focused. EXPECT_THROW is enough there because the exact error is already pinned by the sibling test. The failure only has to happen so the snapshot comparison means something.

The lock-timeout test has the same problem. After checking error 1222 with "已超过了锁请求超时时段。" and that the waiter can insert once the holder commits, it goes on to open a fresh file named 门店 and check that the database takes the file's name. That second part shares nothing with the lock setup except freshFile. I move it into TheDatabaseIsNamedAfterItsFile and keep the existing comment above it as the test's explanation. The lock test becomes ALockHeldBeyondTheWaitIsSqlServersLockTimeout.

AnUnknownLanguageIsRefusedAndOtherFailuresKeepTheirOwnWords splits the same way. The refusal checks stay together under AnUnknownLanguageIsRefused:
- ConnectionFailed for "Deutsch" at Open.
- The Database error naming 'français'.
- The "still Chinese" divide-by-zero text afterward.

The loop over english that checks non-SQL-Server failures keep their own words and number moves to OtherFailuresKeepTheirOwnWordsInEitherLanguage. It already builds its own connection named other, so it needs no state from the refusal half.

Each new test builds its own connection, schema or file, so none depends on leftovers from another. For freshFile I should check whether it truncates or removes an existing file. The lock test and the database-name test use different names ("locked" and "门店"), so they should not collide. The expected numbers and texts stay byte-for-byte as they are. Only the grouping changes. The adapter, ODBC and stored-value suites get the same split, so the naming style stays consistent across the project.